When regenerating a root token, a key submission that fails because the server is still rate-limiting after the client's waits, or because no answer comes back at all, is handled like a refused key. The remaining keys are then sent into the same failure. Such a failure should instead stop the attempt at once: cancel the open generation and report the real error.

In `regen`, each key goes through `sysGenerateRootUpdate`. On any failure the loop logs "Failed to update root generate process", keeps the error in `lastError` and moves on to the next key. That suits a bad key, because the next key may still succeed. A rate limit that has outlasted the transport's retries, or a transport failure, is different. Every further key would probably meet the same failure, so the loop only adds requests and ends with an error that says less. I'll check the error kind: for `rateLimited` or `transport` I call `cancelAttempt` and return that error straight away. All other kinds keep the current continue-and-remember path. A parallel change in `runSteps` treats a rate-limited login as ending the run, not as a sign that setup is missing. The rule there is the same: a rate limit says nothing about the credential.

The test runs both cases in a loop, clearing rules and recorded requests each pass. For the 429 case the rule on `kUpdate` answers twice with 429, and the test expects exactly 2 PUTs. I take that to be the transport's waits and not a second key. For the connection reset it expects a single PUT. Both cases must end with the error kind unchanged, `kCancelled` as the last log line, and no attempt left open.